Saving a workbook is slow when large kept sheets need only a small edit near the top, such as a changed selection, column widths or header formats. Today every such sheet is streamed through the editor and libzip deflates the whole part again on each save, even when this same process wrote and compressed that part moments earlier. Repeated saves of a big workbook therefore pay the full compression cost every time. When the earlier compressed data can be reused, only the changed beginning of the sheet should be compressed again, and the saved file must stay a valid package with correct sizes and checksums.

Right now a kept sheet whose selection, widths or header formats change becomes a `KeptSheetStream` and goes to `add_stream`. That hands libzip a `sheet_source` callback that returns plain text, and `add` then sets `ZIP_CM_DEFLATE` so libzip compresses it. The edit only touches the opening of the sheet: `edit->prefix` replaces the first `edit->skip` bytes. Yet the whole part is decompressed, rewritten and deflated again on every save. Deflate data is normally one continuous stream, so its tail cannot be reused. That is why the full cost comes back each time.

The way out is a flush point. If the compressed data is flushed to a byte boundary with an empty dictionary right after the first row, everything that follows decodes on its own. A new start can then be compressed separately and joined to the old tail unchanged. This only works for parts we compressed ourselves, because only then do we know where that point is. So I have our own streams do the compression, through `ParallelDeflate` with a flush at `stream_.opening()`, which `restart` records as the length of the first piece. When a stream finishes at `ZIP_SOURCE_CLOSE`, I call `remember_flush_point` with its `DeflatedPart` (crc, size, comp_size) and the point. I expect these helpers to live in a new part_deflate header, and I still need to check them there. Sources are added with `compress = false`, and `deflated_stat` reports `comp_method` as deflate plus crc and sizes once they are known, so libzip copies the data as it is. The only other option the code suggests is to keep letting libzip compress. That gives no control over flush points, so it cannot work.

On the next save, for each edited kept sheet I locate the entry and stat it. If it is deflated and `flush_point_of(old)` knows it, and also `edit->skip <= point->text_offset <= old.size`, I read the original text up to `text_offset` with `EntryReader`. A failed read means the part changed under us, so I call `unreadable`. The new start is `edit->prefix + original.substr(edit->skip)`. `SplicedPart` compresses that start up to a flush point. It opens the old entry with `ZIP_FL_COMPRESSED`, skips `data_offset` bytes, and streams the rest. The CRC is rebuilt by joining the start's CRC with the CRC of the old tail (`crc_after`, `crc_joined`) over a length of `old.size - text_offset`. The new part's own point is remembered at close, so later saves can splice again. In every other case (a foreign file, a stored entry, an unknown point, or an edit reaching past the point) the sheet falls back to `KeptSheetStream`.

Edge cases. The memory of flush points is kept per process and keyed by the compressed part's crc and sizes, so a file changed elsewhere with different numbers simply falls back. The STAT callback can be called before reading has finished, so `DeflatedStream` reports no crc or sizes until the stream is done. A sheet with no rows gives an opening that equals the whole text, which is probably fine. `SplicedPart::open` closes any earlier file first, so libzip may reopen it. The destructor closes the file too. `streams_` is a `std::list` so its addresses stay stable until `zip_close`.

Other code also has to change. The shared-string and other `PartStream` users now go through `DeflatedStream` as well, so they come out compressed by us. The error, supports and free handling moves into `other_command` and is shared by both source types.

Tests should write a large workbook, change the selection, save again, and check that the result opens and matches a full rewrite cell for cell, with a CRC that libzip accepts. They should also save twice in a row so the splice chains onto itself. Edits that reach past the first row must fall back, and so must a package this process did not write.